The ledger's journal-folding code has accumulated clutter that makes it harder to read than it needs to be. A flag on journal entries is set in two places but never read. The record reader carries an emptiness helper that nothing appears to use. When writing entries back, two separate branches issue the same delete for forgotten entries, and the lookup query's SQL text is split mid-clause across awkward fragments. Please tidy this up so the fold logic reads plainly, with no change to what gets written to the database.

Today `Apply` parses each record into a `TJournalEntry`. A finish or forget record sets `state`, `forgotten` and `finished` on the entry, and copies them onto the matching send entry when `byId` finds one. The write-back loop then picks one of four branches. When `inserted && forgotten` it runs `drop`. Otherwise, when `inserted`, it runs `fold`. Otherwise, when `forgotten`, it runs `drop` again. Anything left runs `update`. The `finished` field is only ever assigned, never read, so it is dead state. The reader's `Empty()` also looks unused, though I still need to search the project to confirm nothing calls it before I drop it.

The two `drop` branches are the real readability problem. Whether or not an entry was inserted in this batch, a forgotten entry is deleted by id. I can fold them into a single leading `forgotten` check, followed by `inserted` leading to `fold` and the rest leading to `update`. The outcome for each combination of `inserted` and `forgotten` stays the same, including inserted and forgotten together, which still deletes. I am checking `forgotten` first rather than nesting the check inside the `inserted` branches. Both paths need the same statement, and the rewritten comment can then cover both reasons a row might already exist: an earlier fold wrote it, or an earlier try at this fold did.

The `find` SQL gets re-split so each fragment is a whole clause: select and table, then the WHERE conditions, then the refused filter. The string literals concatenate to the same text apart from whitespace, so the query's meaning is unchanged and the performance note above it still applies. I need to double-check that each fragment keeps its leading space so the tokens do not run together.

Nothing outside this file should have to change, except that removing `Empty()` depends on the call search above. Tests should pin down that folding is unchanged. A send and a forget in the same batch should leave no row. A forget whose send came in an earlier batch should delete that row. A finish for an earlier send should update state and message. A send and a finish in one batch should fold into one row with the final state. Running the same batch again should still produce these outcomes.